The main panel test that deletes a module has a flaky check. After the deletion, it asserts that no panel in the column sits at the old panel's address. The allocator may give a newly built panel the freed panel's address, so the test can fail even when deletion is correct. The test should check that the deleted module's panel was actually destroyed, not compare pointers.

In KnobDragChangesOneModuleAndDeleteMovesPanelsUp, I keep a raw pointer `firstPanel` to the first module's panel before sending the delete-by-modulecore event. After the column settles, I loop over `column->columnPanels()` and expect none of them to equal that pointer. The rebuild after deletion creates new panels, though, and a new panel can land on the memory the old one freed. The address then matches by coincidence, and the check fails on correct behaviour. Comparing raw addresses cannot tell "same object still alive" from "new object at a recycled address."

What I actually want to pin down is that the old panel died. wxWeakRef does this directly: it tracks the window and nulls itself when the window is destroyed. So I take a `wxWeakRef<wxWindow>` to the panel alongside the raw pointer, and then expect the ref to be null. The pointer loop stays only inside a branch taken when the panel is still alive. In that failing case, the extra check reports whether the surviving panel is still listed in the column, and the address cannot have been reused because the object still exists. This requires including `wx/weakref.h`. The rest of the test, including the freeze and rebuild counts, stays as it is.